The scan history only learns about a scan once it has ended. A big scan is then written while the window waits. A crash or a kill mid-scan loses everything that was listed, and a second copy of the program can be locked out of the file for as long as that write runs. Rows are also stored one text row each, so the file grows large. I want each scan recorded as it runs, in small, crash-proof steps and a compact form, without losing older histories. A busy file should only cost that one scan, not switch the history off.

Today ScanHistory has two ways in. One is record(), which writes a finished scan in one transaction. The other is the beginRecord/addRows/finishRecord/abandonRecord sequence, which keeps a single transaction open from the first call to the last so the recorder can feed rows in pieces between events. In the implementation, rows go into scan_rows as text, many rows to an INSERT (RowsPerInsert is 50), one table row per listed row. The recorder drives this with a zero-interval timer at 16384 rows per turn, and only after the scan is over. So nothing is on disk while the scan runs. The open transaction also holds the write lock for the whole hand-over, which is why another program using the file can be kept waiting.

I want the record to follow the scan instead. beginScan writes the scan row at the start, with its completed flag set to a running value (-1) so that previous() never offers an unfinished scan as the earlier one. appendRows takes the rows in order from a position on, in short transactions, together with names that arrived for rows already written. The recorder can call it on a one-second timer rather than all at once. finishScan writes the end time and the completed flag, and pruning happens there. addLate stays for rows and names that come after the end. record() stays as a convenience that does all three steps. Keeping one long transaction with periodic commits was the obvious alternative, but it still holds the lock, and a crash would still lose the uncommitted part. Separate short transactions in WAL mode avoid both problems.

For space, rows go into chunks as a BLOB (scan_chunks, keyed by scan and first position), with late names in a separate scan_names table. That needs a schema bump from 2 to 3. Layout 2 scans must still read, so readRows has to merge old scan_rows with chunks and names. Freed pages should go back to the file system, so auto_vacuum must be set before the first table exists, and the WAL file needs a size limit. The chunk encoder and decoder must reject cut, miscounted or trailing data without reading past the end.

Busy handling needs its own signal. When another program holds the file past the wait, the failure is not a broken history. I add lastErrorWasBusy(), fed by one failed(QSqlError) helper that also records the reason, so the recorder can skip that scan and not turn the history off. An inTransaction helper keeps begin/commit/rollback in one place for each short write. turnOff no longer has anything to abandon.

Tests should pin down several things. Chunks must round-trip odd texts, non-address strings and non-ASCII names. Damaged chunks must be refused. Migration and pruning counts must include both scan_rows and chunk row counts. A running scan must never count as the previous one. Rows written in several appends must read back in order, with late names applied.